The `model` subcommand, which checks every member of a model and writes a schedule plus optional member reports, has no way to choose the rule set. Every member is checked under the checker's rules as written. Meanwhile `check`, `batch` and now `size` accept `--rules checker|standard`. An engineer who wants the whole model judged by the standard's reading cannot do so. I want `model` to take `--rules` as the other commands do. The chosen rule set should govern both the schedule verdicts and the full reports. With the option left out, behaviour stays as it is today.

Today `CheckMember` calls `checker.Run(*member.input, RunOptions{})` with default options. `WriteReports` builds a `RunOptions` with only `report` set. Neither carries a rule set, so the model command always uses the checker's default rules. `ModelCommandOptions` has nowhere to hold a choice. The entry point in main parses `--rules` for the batch command and turns it into a rule set with `RuleSetOf`, but the model command has no such option.

I'll add an `std::optional<RuleSet> rules` to `ModelCommandOptions`, where unset means the rules as written. Main parses `--rules` for the model command into a string, checks it against the same `ruleSets` validator, and converts it with `RuleSetOf` before calling `RunModelCommand`, mirroring the batch path. I could instead stamp the rule set onto each member's input, as sizing does. But the model builds inputs fresh inside `CheckMember` through `BuildModelMember`, and `RunOptions` already has a `rules` field. Passing it through the run options keeps the model builder untouched. So `CheckAll` and `CheckMember` each gain a `rules` parameter that the worker threads pass along. Each worker already has its own `MemberChecker`, and the optional is copied by value into each call, so it needs no locking.

`WriteReports` must set `withReport.rules = options.rules`. Otherwise a member could pass in the schedule under one rule set and show a different verdict in its report. In `CheckMember` I'll build the run options as `{false, false, rules}`. This relies on the field order of `RunOptions`, so I need to confirm that the first two members are the flags whose defaults are false, and that `rules` comes third. If the order is different, or the defaults are not false, I should set the fields by name instead. An empty `--rules` should give an unset optional, assuming `RuleSetOf` returns nothing for an empty string as the batch path suggests. That keeps today's behaviour when the option is omitted.

A test should run `model` on a member whose verdict differs between the two readings. One example is a beam braced only on the tension flange, like the sizing test's case. The test should check that `--rules standard` flips it to fail while `--rules checker` passes it. It should also check that a report written with `--reports failing` agrees with the schedule.